Users who still have the catalogue from the earlier version of the program (its DB.MDB plus the bPicture and sPicture folders) have no way to bring it into the current application. They want a command-line import: the user points the program at the old folder, and it fills the data folder with the old catalogue. This should only happen when the data folder holds no catalogue or an empty one. It should run without opening a window, print a one-line summary on success, and give one clear sentence on stderr with a non-zero exit on failure. That makes it usable from scripts and installers.

Today the entry point parses a small CommandLine struct. It knows the data-folder option and an export-pdf mode that takes a template id and one positional PDF file. Any other positional argument is refused as unexpected. Main either exits on a parse status, runs exportPdfAndExit, or starts the QApplication with its window. There is no route into the earlier version's data at all. The import logic itself will live in an exchange module (LegacyImport). My job here is to wire a user-facing option to it and keep the headless behaviour consistent with the PDF export.

I add a public option, --import-legacy FOLDER. It goes into the same empty-value check as dataDir and exportPdf, so that an unset shell variable produces "missing value after ..." rather than silently doing nothing. The import mode mirrors exportPdfAndExit. It forces the offscreen platform and installs a message handler that lets only critical and fatal messages through to stderr. It then builds a QGuiApplication, names the application, and picks the data folder the same way the normal start does: the explicit --data-dir value if given, otherwise DataFolder::chooseDefault from the application directory. It calls LegacyImport::run with default options. Any outcome other than Imported prints the result message and returns 1. Success prints summary.oneLine() and returns 0.

Reading the Jet database is the awkward part. I expect LegacyImport to do it in a child process running this same executable, so the parent needs a second, hidden mode. That mode takes the Jet file through an option whose name comes from LegacyImport::kReaderOption, so both sides agree on one constant. It takes the target catalogue folder as the single positional argument. I hide this option from help, since it is an internal contract and not something users should call. In Main it runs with only a QCoreApplication and hands off to LegacyImport::readerMain. That keeps it free of any GUI platform. I considered a separate helper binary, but reusing the main executable avoids shipping and locating a second file.

Ordering matters in both the parser and Main. The reader mode is accepted only when the hidden option is set and there is exactly one positional argument. Otherwise the existing "unexpected argument" refusal still applies, so a stray positional given with --import-legacy is rejected. The export-pdf branch is tested first, so combining it with the reader option leaves export winning. In Main, export still comes first, then the reader mode, then the import. The reader is checked before the import so that a child process launched with both cannot recurse into another import. importLegacy is read after the positional handling for every successful parse; it is empty when unset, which is what Main tests.

Edge cases are a non-empty target catalogue, a missing old folder, and a missing DB.MDB. These are LegacyImport's to detect. This file only has to turn them into a message and exit code 1. Since the help text promises no window, I need the offscreen platform set before the QGuiApplication is constructed.

Tests should pin down several behaviours. The help text includes --import-legacy but not the reader option. An empty --import-legacy value is refused with the missing-value sentence. An extra positional argument alongside --import-legacy is refused. On an empty data folder, a successful import prints exactly one line and exits 0. On a folder that already holds a catalogue, the run exits 1 with one line on stderr and nothing on stdout.